The preset store loses operators' work. A stored ProcessNumber outside the preset range makes startup overwrite preset 0 with defaults. Any damaged preset file is silently replaced. A short file loads missing fields as zeros, so the output level can be silent on air. A Save that fails on a full disk, or is cut off partway, still moves the on-air number and can truncate the stored preset. Hand-edited values outside the panel's ranges reach the processing unchanged. Presets should survive all of this, damaged files should be kept, and the output should stay sound.

Today LoadOnAirAtStartup treats an out-of-range number and an unreadable file the same way. If the number is below kFirstPreset or above kLastPreset, it sets the number to kFirstPreset and leaves valid false, so the defaults are published and SavePreset(kFirstPreset) overwrites preset 0. That is wrong: a good preset 0 is thrown away because the settings file held a stray number. I want the clamp to kFirstPreset followed by an ordinary read of that slot, so a valid preset 0 loads as it is and its bytes stay untouched. The test runs 150, 250 and -3 and checks that OnAirNumber and BrowseNumber are 0, that OverdriveDb keeps the stored 3, that the file is byte-identical, and that Quit writes back 0.

For the read itself, I plan to move it into a private ReadOnAirPreset. It publishes DefaultParameterSet into OnAirSet first and then reads the file over it. A short file then keeps defaults for the fields it lacks instead of zeros, and BrowseSet should start from defaults for the same reason. A missing file is simply rebuilt. NotOpened and WrongMarker mean the file exists but is unusable, so it is moved aside before the slot is rebuilt, unless it is marked read-only, in which case it is left as it is. The aside name is the file name plus ".damaged", and a second one becomes ".damaged.2" so the first is not overwritten. The helpers for this, MarkedReadOnly and SetDamagedPresetAside, still need to be written or checked in the preset file code. The short-file test cuts a preset to 18 bytes, just through record 0's Attack1Ms. It expects 77 to be read, OverdriveDb 10 and OutLevelPct 100 from the defaults, the file left at 18 bytes, and a real output peak.

ForceRatioRange only clamped Ratio to 10 to 100. Instead of adding more one-off guards, I replace it with PullIntoControlRanges, which brings every slidered field within its panel range on both the on-air and the browse paths. The stereo-depth startup check has to run before it; otherwise the pull would bring a large depth down to the slider maximum and the reset to 0 would never fire. The derivation's own caps on lookahead, stereo delay and hold stay in place, because those lengths index delay lines whatever reaches them. Their comments should drop the "hand-edited" wording. The older tests on delay lengths, infinite gains and negative times fold into one test. It writes a huge value, INT32_MAX and -20000 into each record's attack, release, threshold and ratio fields and into a list of global fields, then checks the pulled values (hold 500 or 0, threshold 300 or -200, ratio 100 or 10, lookahead length 4410 or 0). It also checks that the last 4410 output samples are neither silent nor more than half at full scale. A negative output level is skipped in that test, because 0 % is a level the operator may choose.

Save currently ignores the write result and moves the number regardless. SavePreset will return the result of WritePresetFile, and Save returns early on failure, leaving OnAirNumber where it was and Edited still set. For a write cut off partway to leave the old preset intact, WritePresetFile probably has to write elsewhere and replace the file only when complete. That needs a look.

To test this honestly, I fork a child, cap its file size at 4 KiB with RLIMIT_FSIZE, and turn core dumps off. With SIGXFSZ ignored the write fails like a full disk, and the child's exit code reports whether the number stayed at 0 with the set still marked edited. With the default action the child dies mid-write. In both cases preset 5 must stay byte-identical and still browse as "KEEP ME".

A plain check that Load right after Save keeps the saved values and name guards the normal path.